Text windows take their font from the system's fixed font. On some desktops that default monospace font (Noto Sans Mono) is not fixed-pitch to Qt, so columns in the output do not line up. Text windows should always show a truly fixed-pitch font, the same one on every system where it is installed.

Right now the TextView constructor calls setFont with QFontDatabase::systemFont(FixedFont) and trusts it. On desktops whose monospace choice Qt does not treat as fixed-pitch, the text is proportional and the wrapping column means nothing. I want to pin a known family first: DejaVu Sans Mono, which comes from the font package the plots already need. I check with QFontInfo that the family actually resolved, compared case-insensitively, and that it is fixed-pitch, because a QFont with a family name can silently fall back to something else. If it is missing, I take the system fixed font, but only when QFontInfo says it is fixed-pitch. Otherwise I walk QFontDatabase::families() for the first family the database and QFontInfo both call fixed-pitch. If nothing qualifies, I return the system font as a last resort.

I expose this as a free function, with the family list as a defaulted parameter so a test can pass a family that does not exist. The header needs QFont and QStringList. The test should check that the view's font resolves to DejaVu Sans Mono and that a bogus family still gives a fixed-pitch font. It should also run once with a fontconfig setup where the system monospace font is proportional.